While the breakpoint parameters dialog is open, editing lines above its breakpoint moves the breakpoint and renames it. The open dialog keeps the old names, both its own and the ones in its activate and deactivate lists. Its title and Remove button then show a stale name, and pressing OK applies the settings to the wrong name or to none. The open dialog should follow these renames so its settings still reach the breakpoint being edited.

Today `Qbbklist::LineInserted` and `LineDeleted` shift breakpoint lines. `Rename` then builds a local old-to-new map, renames the moved points and rewrites the switch lists inside this file. Afterwards the map is thrown away. The dialog holds names as plain strings: `name`, plus the text of the items in its two lists. Nothing updates those strings, so after an edit it points at names that no longer exist or that now belong to a different line. I don't want the dialog to re-query the list by line, because it only knows names. The simplest fix is for `Rename` to return its map, under a `Renaming` alias, and for the two line functions to pass it on. The editor's `OnContentsChange` calls them once per line, so each renaming goes to the dialog in turn, in order. That ordering matters, because one breakpoint can take the old name of another.

The dialog needs a `Renamed` method. It updates its own name, the window title and the Remove button text, which means keeping the button as a member. It also renames list items and re-sorts the lists. The `<map>` include moves into the header. A test should open the dialog, add another breakpoint to its activate list, and insert two lines above both. It should then check the title and list, press OK, and confirm the condition and the ToActivate list landed on the moved breakpoint.